When rdsslib fails partway through a file, for example on a bad distance row or a file that ends inside an entry, the libraries object is left half-updated. A failed read should leave the library exactly as it was. On success, the capacities should be sized to what the file actually holds.

Today rdsslib changes libs while it parses. As headers and rows arrive it counts entries in libs.nsslib and grows the entry and residue capacities to twice the old size, at least 5. So an error 259 (a non-numeric field, L below 1, a short or non-numeric distance row) or 261 (EOF inside an entry) leaves counts and resized arrays behind for whatever was read so far. A caller can't tell what is valid. I'll read the whole file first and keep each entry's distances as its rows come in, rather than sizing from the header's L. Only when the parse succeeds do I set nsslib and grow the capacities to what the entries need, still with at least 5. Another option is to snapshot libs and restore it on failure, but that copies the whole library on every call. Parsing to a local buffer is simpler.

Keeping the rows also lets me catch a header that arrives while rows are still missing, and report it as 259. Rows still take the first L values and ignore the rest, and other lines are still skipped. The doc comment needs to describe this all-or-nothing behaviour. Tests should feed a bad row, a header that interrupts an entry, and a truncated file, then check that libs compares equal to its state before the call. A good file should still fill dstss(r, 1..L, entry) and count its entries correctly.